When the machine has no audio output, for example because no sound server is running or there is no device, choosing an ambient sound still shows it as playing even though nothing is heard. Without an output, the service should stay silent, report why, and leave the controls showing nothing playing.

Today AudioService::play(AmbientSound) checks only that the sound file exists, then builds a QMediaPlayer and starts it. When there is no default audio output, the player carries on as if it played, so isPlaying and the controls claim a sound that nobody hears. The header comment even says the sound is silent and the service still follows the calls. I want play to ask, right after the file check, whether an output exists. If none does, it goes through the existing playerFailed path with a description that points at a missing sound server and returns. That reuses the same printing and return to silence that a bad file already gets.

The real check is QMediaDevices::defaultAudioOutput().isNull(), wrapped as a static hasDefaultAudioOutput. The test machines have no sound server, so I make the check a settable std::function member that defaults to the static. The existing play, pause and replace tests then use an Audible wrapper that forces it to true. New tests should pin that, with the check false, a new sound does not start, isPlaying stays false, one failure line is printed, and a sound paused earlier cannot be followed by one that claims to play. The header comment needs rewriting to match.